The favourite-text editor opens too narrow, so a favourite's full text cannot be seen without scrolling the field. It also forgets its size and position between openings. The field should show the whole allowed text at once, and the window should reopen where the user last left it.

Right now the TfrmEditFavText constructor builds the fields and wires the Save, Save-and-close and Cancel buttons. It sets no width on edText_ and does no geometry handling, so the layout picks a default width that is shorter than the longest text a favourite may hold. Across the app I am giving dialogs remembered geometry through RememberGeometry in widgets/window_layout.h, and this editor should follow the same pattern under its own key, "FavTextEditor".

A fixed width like the 440 or 520 pixels other dialogs use would not follow the font or the field's limit. Instead I derive the minimum width from edText_'s font metrics. I take averageCharWidth times maxLength plus two, where the two characters allow for margins. The dialog's sizeHint then already includes that width, so I pass it as the default size. The geometry call has to come after the width is set, or the hint would be too small.

A test should check that the field's minimum width grows with maxLength. It should also check that the default size is at least that wide. Average width may still fall short with very wide glyphs, which is acceptable.